The review table's filter and paging logic lives only inside the function that builds a review page, so nothing else can reuse it. A caller such as an ED triage step or a benchmark cannot narrow the same filtered set of encounters further. Callers need to get that same store query back, with an optional extra narrowing condition applied.

Right now queryReviewPage works out the final cost centres and the cost-centre names locally, and a needs-review check in a local lambda. It then runs the page query itself, so the filter that defines a review page can't be reached from outside. I want to declare reviewPageQuery in this header. It takes the store, the workspace and a ReviewQuery, and returns a store::EncounterPageQuery. It also takes an optional store::EncounterColumnsPredicate, defaulted to empty, that narrows the query further. That means the header includes store/encounterqueries.h. queryReviewPage should be rebuilt on top of this function so the two can't drift apart.

I'd rather return the query than add more parameters to queryReviewPage. Callers may want counts or a different kind of traversal, not just a page. The needs-review test also moves into a shared helper so readiness counts and the filter agree. A test should pin down that an empty `also` gives exactly the current page results, and that a non-empty `also` only removes rows. totalCount should follow that narrowing too, but I still need to check how it is computed.